When a slip that came from an import is later edited by the preparer, the next import overwrites those edits. The app should remember that an imported slip was edited by hand on its page, so that a re-import keeps the preparer's version and reports which downloaded slip it did not apply.

Today a page's edits never reach the data object as "the preparer changed this". In BaseTaxPage, writeField validates and stores the value, and the row-list editor's edited handler only emits signalCalc when m_data is set and we are not committing. Nothing is recorded on the slip, so an import-made slip looks the same whether or not someone touched it. I want every page edit to call a noteEdited on the data object. That object can then set a changed-after-autofill flag when it is an auto-filled slip. Keeping the decision in the object means the page doesn't need to know about slip kinds.

The cleanest hook is to turn the current writeField body into storeField and have writeField call noteEdited only when the store returns true. That way rejected or calculated fields don't mark anything.

For the row list, I note the edit even while committing. Only the recalculation stays suppressed in that case. The check on a null m_data remains, now as an early return.

Tests should cover the re-import cases:
- an edited T4 whose payer matches, including a different letter case and surrounding spaces, is kept, and the downloaded T4 is reported as not applied;
- a T4 from a different payer is added next to the kept one;
- when T4 is not chosen, nothing about it is reported.

The import logic itself is elsewhere and still needs a look.